When the dive computer settings window first reads a computer, the safety stop time and the MB level can come up showing the window's previous or default positions instead of what the computer holds. This happens on models 17, 18, 19 and 24. A fresh read should always display, and keep as its working values, exactly what the computer reports. The window should then count as unchanged. Otherwise a user may write back values they never chose.

On a first read the gauge choice is applied before the safety stop time and the MB level. Applying it refreshes the displays of those two controls. That refresh probably treats the window's current positions, such as a leftover or default spin value, as if they were the computer's values. It then writes them into the work copy, so Work().SafetyStopTime or Work().MBLevel ends up holding the window's number rather than the one read. I'd rather fix this by having the gauge refresh leave the read values alone until they are set, or by applying them before the refresh uses them. Reordering fields in the reader alone risks breaking the gauge mode's own dependencies. The exact mechanism in the window still needs a look.

The test should loop over models 17, 18, 19 and 24 with the simulator. For each, it checks that eSafetyStop reads "3 min.", that Work().SafetyStopTime is 3, and that IsUnchanged() holds. For model 18 it also writes MB level 3, closes the window, and opens a new TDiveComputerSettings on the same monitor. It expects eMBLevel to show "L 3" and Work().MBLevel to be 3. A level of 3 is not where a fresh window would sit, so the test shows the value came from the computer.